The joiner only accepts AVI, MPG, MPEG, MP4, WMV, MOV, VOB and ASF as input, and it has no MKV output. People with camera footage and web videos can't join MKV, WebM, FLV, M4V, 3GP, TS, MTS or M2TS files. Those inputs should be accepted, and MKV should be offered as an output.

In this test file, the data function that lists clips runs over a fixed set of input kinds: avi, mpg, mpeg, mp4, wmv, mov, vob and asf. Each kind is one row of a two-second clip. Since the supported extensions are widening, I need clip fixtures for mkv, webm, flv, m4v, 3gp, ts and m2ts, each expected to give 2.0 seconds of picture. That makes sure every new container really decodes through the same path as the old ones. MTS probably doesn't need its own clip here, because the mask checks already cover the extension. The transport streams are measured slightly short elsewhere, but this data keeps 2.0 for them, so I still need to confirm the length tolerance in the test body allows that.

The output-type rows cover formats like FLV, but nothing covers Matroska. I'll add an MKV row whose options encode H.264 video with lavc/libx264 and AAC audio at 160 kbps. It scales to 320:240 and resamples to 48000. The row expects the probe to report "matroska,webm", "h264" and "aac" at 320×240 and 48000 Hz. That pins down the format name, codecs, frame size and sample rate of what the joiner actually writes, so a wrong option string would fail the test here and not on a user's machine.